Dragging an entry in the sidebar tree does not reliably put it where the drop indicator shows. Order numbers often have gaps, for example after deletions, and the dropped entry lands in the wrong place among its siblings. The group it leaves is also left with gaps in its numbering. A move whose edits are only partly accepted can leave the tree half-rearranged. A drop should leave the entry exactly where the rows show it, with the old and new siblings numbered in row order. It should be one undo step, and a refused move should change nothing.

Today `acceptDrop` works out a slot among the target parent's rows, leaving out the dragged row, and clamps it to the list size. It only does this when the target is not an auto-sorted group. It then makes one `EntryEdit::move` of the dragged entry with that slot as its order. The slot is a row index, but the siblings keep whatever order numbers they had. With gapped numbers like 3, 10, 11, 40, an order of 1 does not land between the rows the user aimed at. The siblings in the group the entry left are never touched. If the move is refused, the code reports it, but anything already done inside the undo group stays.

My plan is to renumber rather than compute one clever order value. I take the rows of the old parent and the new parent; an entry with no group is looked up at the root index. I insert the dragged entry at the clamped slot, and inside the one "Move" undo group I give each sibling its index as its order. If the parent changes, the entry first moves with its current `order()`. Then the old siblings, without it, are numbered from 0. For an auto-sorted target I number `childEntries()` in the group's own order, starting at 1 with a step of 2, rather than the dropped position. Every call goes through `EntryEdit::move` and stops at the first refusal. A refusal calls `undo.undo()` on the whole group and then reports, so nothing half-done remains. Sorting elsewhere needs the same treatment, probably by having the sort responder number members through `EntryEdit` instead of calling `reorderChildEntries`. Fixtures should build through `EntryEdit` too, so they match the application.

Tests should start from gapped orders and check that after each drop the rows match the drop position. They should check that both old and new siblings get consecutive numbers and that drops into auto-sorted groups keep alias order. A refused drop should leave every order and parent unchanged.